Some directories in a protected tree can carry one kind of fanotify mark but not the other. A /proc mount is the known case: the kernel takes notification marks there but refuses content marks. The daemon's behaviour in that case has no end-to-end test today. I want two outcomes pinned down. When such a directory is in the tree at start, protect should fail, printing "orv: cannot watch <path>: Invalid argument". When one appears later, the daemon should log it, keep protecting the directory around it, and report it in the count of directories not watched at shutdown.

The protect tests run the tool against a temporary tree on each file system in the parameter list. TearDown kills a daemon that is still running and unmounts the file system the fixture mounted. The new unit tests for the marker use fake groups and show that a directory is marked in both groups or in neither, and that a failed directory leaves its subtree unmarked. Fakes cannot show what the real kernel does on a /proc mount, though, or what the tool prints. Mounting proc inside the tree is a cheap way to get a directory the real groups can mark in only one of the two groups, so I test through that.

Cleanup is the risky part. If the temporary directory is removed recursively while proc is still mounted inside it, that removal reaches into /proc. So I keep a vector of paths, extraMounts_, holding every place such a mount may sit. TearDown lazily unmounts each one before the fixture's own unmount, and before the directory itself goes away. I use "umount -l" and ignore failures, because in the second test the mount has moved by the end and only one of the two listed paths is really mounted. Listing both costs nothing. The paths are quoted because they come from the temporary directory.

The first test mounts proc on tree_/sub, runs protect in the foreground and expects a nonzero exit. It then expects stderr to be exactly "orv: cannot watch <sub>: Invalid argument\n". An exact match is what I want here, because it also confirms that nothing else is printed.

The second test covers a directory that arrives while the daemon runs. I build dir_/outside/x with proc mounted on x/p, start the daemon, and rename x into the tree. Rename is how a directory arrives already populated and already mounted on. I poll the daemon log for the line "orv protect: cannot watch <tree/x/p>: Invalid argument", with a 20 second deadline, and dump the log on timeout. Then I write f.txt in x twice, stop the daemon and check two things. First, the shutdown summary contains ", 1 directories not watched". Second, exactly two editions exist, and the backup behind the second row holds "first", which is the rewrite saving the earlier content. That shows x itself stayed marked even though its child failed.

Both tests skip every parameter except "tmp". The behaviour belongs to proc, not to the file system underneath, so one run is enough. Editions(), Start(), Stop() and the log location are existing fixture helpers. I am relying on their current meaning, and Stop() returning 0 means a clean shutdown.